Every rpc Pool starts a keep-alive thread of its own, and that thread pings, redials and forgets connections. On the node this is one more long-lived thread running beside the timer thread that already drives the scheduler's clock, the heartbeat and the clean-up. The node's default pool only ever talks to the console. Its keep-alive should run as one of those periodic chores, on that shared timer thread, and should not need a thread of its own. Pools that do not opt in should keep today's behaviour.

Today the Pool constructor always spawns `keep_alive_` running `keepAlive()`. That loop waits on the inbox with `Wait(next, &results)`, which also hands back the queued ping outcomes. It then delivers each outcome to its client through `PingDone` and walks `clients_` under `mu_`. Idle entries are closed and logged as "not called for … ms: closed", and every live client gets `KeepAlive(now)`, which may submit a `Redial` to the dialers. The loop ends by computing the next deadline. The whole pass is inlined in the thread loop, so nothing outside the thread can run it.

The fix is to pull the pass out into `pass(now)`, which returns the next wanted time. The thread loop becomes: wait on the inbox until `next`, then run a pass. A public `KeepAliveStep(now)` runs the same pass for owners that drive it themselves. A new `KeepAliveDriver` option picks between the two, and when it is `kStepped` the constructor returns before starting the thread. I considered keeping the thread and only giving the node a knob to slow it down. That still leaves the thread, though, and the node already has a periodic loop whose chores are exactly the right shape for this work. So `KeepAliveChore()` returns a `sync::Chore` that calls `KeepAliveStep` with the current time.

Because `Wait` used to fetch the outcomes, a stepped pass would never see them. I'll split the inbox API into `Wait(deadline)`, which only sleeps and clears `woken_`, and `Take(&results)`, which moves the queued outcomes out and never blocks. `pass` calls `Take` first, so both drivers consume outcomes the same way. A stepped pool still has outcomes posted to the inbox and still gets woken, but nobody waits on it. The outcomes just pile up until the next step. That is fine, since `woken_` stays set harmlessly.

Passes must never overlap: a client's keep-alive state is only meant to be touched by one pass at a time. Nothing stops someone from calling `KeepAliveStep` while the own thread is running, or from calling it concurrently from two places. So I'll add `step_mu_`, which both the thread loop and `KeepAliveStep` hold around `pass`, and which is taken before `mu_`. The chore's period is `keepAlivePeriod / 3`, clamped to at least 1ms so a very short test period can't produce a zero period. The first delay equals the period. With this, pings and redials run at most a third of a period late. The returned "next" time is ignored by the chore. Destruction of a stepped pool needs the loop stopped first, because the chore captures `this`. I'll note that in the header comment.

Outside this file, the node sets `keepAliveDriver = kStepped` in its default options and adds `DefaultPool().KeepAliveChore()` to its periodic chores. I should check that `SetDefaultOptions` runs before the default pool is built, so the option actually takes effect, and that the pool outlives the periodic loop at shutdown. The header needs `sync/periodic.h`, and this file needs the chrono literals for `1ms`.

A test should build a stepped pool and check the thread count does not grow. It should make a call to an unreachable address fail, then start a server and confirm that no reconnect happens on its own, since nothing steps the pool. It should then run the pool's chore on a periodic loop, or step it by hand, and confirm the redial and the reconnect log line follow. The existing thread-count test should still pass for the default own-thread driver.